When a minigame scene is active, the rendered frame does not reliably show the scene's own layout: its objects (lever, box, exit, decoration) and its background. It also does not pin down how these sit relative to the HUD. The minigame should draw its layout first and the HUD strip over it, so players can see and use the puzzle while the HUD stays visible.

The existing minigame tests check state and outcomes, such as the record being solved and the exit reason. None of them reads back pixels to confirm what a minigame actually puts on screen. I want the minigame's layout drawn beneath the HUD. Then each object's centre shows its own fill colour, open areas show the scene background, and the HUD strip covers the bottom while the background still shows just above it. Whatever rendering changes make that happen elsewhere, the guarantee needs a frame-level test in the MinigameFrameTest fixture.

The test enters the minigame with playIntoMinigame and steps once so a frame is produced. It then samples GameDriver::centreOf for each named object and compares DrawRig::rgb against the expected fill colour, naming the object in each failure message. Fixed points cover the background at (100,100) and at (500,640) just above the strip. Two points at y=740, one left and one right, confirm the HUD strip colour across its width. Sampling object centres rather than edges avoids trouble from anti-aliasing or outlines.